Several home screens read the stored start page and pull one of its lists, each repeating the same sequence: read the record, check it exists, then fall back to an empty list. The industry list and home screens should read a stored list consistently, in one place.

Right now AllVC::createData calls StartPage::read() and then StartPage::listOrEmpty(record ? record->consult : std::nullopt). HomeViewController::createData does the same for index and notice. Every caller has to handle the missing record itself. That handling is easy to get wrong, and it has to be kept in step across screens. I want one helper that takes a pointer to a StartPage member, such as &StartPage::consult, and returns the list, or an empty one when there is no record or no list. I'll put it in its own header under app/home so these screens include it instead of StartPage.h. It probably still pulls in StartPage itself. I could add a per-field accessor on StartPage, but a member pointer serves all three lists without touching StartPage.

One difference in behaviour: HomeViewController currently reads the record once and uses it for both index and notice. With the helper it probably reads twice, which I should keep in mind. AllVC now holds the list by value instead of by reference. That is fine because the old reference pointed at listOrEmpty's result. Tests should cover three cases: no stored record, a record whose list field is empty, and a populated list. In each, the result must match what the old expression gave.